Two test fixtures each carry their own copy of the code that overwrites a database file from a given byte onward with junk text. Other fixtures likewise copy the openpyxl script that reads workbook texts. These copies can drift apart. The tests should share one helper for spoiling a file, so every test corrupts files the same way.

Right now `estropearDesde` opens `archivo()` read-write. It builds a buffer by repeating "Esto ya no es la base del programa. " until it covers the bytes from `desde` to the end, seeks to `desde`, and writes exactly that length, so the file keeps its size. That body sits word for word in this fixture and in another one. I want one `testing_support` function, `overwriteWithTextFrom(path, from)` in `support/spoilt_file.h`, that does the same thing and returns false if any step fails. The fixture then only does `ASSERT_TRUE` on it. The helper can't use `ASSERT_*` inside a non-void function, so a bool return suits it. The cost is that a failure no longer says which step failed.

The same cleanup moves the duplicated openpyxl text-reading script into `workbookTexts`. Both callers need to switch over to it. A small test could pin down the file-spoiling helper: the file size stays the same, bytes before `from` are untouched, and the bytes from `from` on are the repeated text.